Making an event from a spec block is unreliable when garbage collection runs partway through. Reading word names, flags and field values can allocate. If the collector moves or frees series while the spec is being read, the event can come back with wrong or dangling face, window, offset or picked values, or the spec itself can be read from stale memory. The rest of the event can be wrong too. An event made from a spec should come out the same whether or not a collection happens while it is being built, so that scripts building events under memory pressure do not get corrupted values.

Today `make` builds the event in C++ locals. The result goes into a local `Cell e`, the face, window, offset and picked values go into a local `Cell stored[block_size]`, and the spec is copied into a local `Cell block`. Each field value is copied into a local `Cell v`. The loop then calls things like `bound_value`, `field_index`, `type_of_word` and `flag_bit` on these copies, and only at the end does `block::push_new` allocate the block that holds the stored values. The comment there assumes the stored objects stay reachable through the spec until then.

That assumption does not hold when reading names allocates. The collector knows nothing about C++ locals, so it neither keeps them alive nor updates them. After any allocation in the loop, `block` may point at a spec series that has moved. The objects copied into `stored` and `v` may have moved too. `push_new` can itself trigger a collection while the stored cells sit only in a C array, and `append_value` would then copy stale cells into the new block. The inner flags loop has the same problem, because it walks a local copy of the flags block while calling `flag_bit`.

My fix is to keep everything that refers to heap data on the collector's stack. I push the spec and read it through the held pointer. I reserve `block_size` slots for the stored values and one more slot for the current value `v`. The collector then keeps all of them current across allocations. The flags walk moves into a small helper that takes a block held on the stack, and the caller passes it `v`, which is a stack slot. The scalar parts of the event, its type and flag bits, are plain integers, so I keep them in ordinary `uint32_t` locals. I write the result cell with `value::set_cell` only once everything is done. This avoids holding a half-built event cell in a local, and it also avoids allocating the holder block up front. Allocating up front would cost an allocation for events that store nothing.

There are some edge cases. A spec that is not a block still yields a plain event with the made flag. Values resolved through `bound_value` are written back into the held slot, so they are covered as well. The `Cell name` copy is only inspected by type and field index, and the flags helper's per-word copy `w` is only a word passed to `flag_bit`. I need to confirm that neither of those touches heap data after an allocation. The `bound` temporary is copied into the held slot at once. In the stored loop I index `stored[i]` instead of iterating a C array. That relies on `push_slot` giving contiguous slots, which I should verify.

Some things elsewhere still need a look. The pushed slots are never popped inside `make`, so I need to check whether the caller drops the stack back after a make call or whether a pop belongs here. I also need to check that `result` cannot be invalidated by the stack growing while I push. Other make routines probably have the same pattern and may need the same treatment.

A test should build an event from a spec with a face object, a window object, an offset pair and a flags block, while forcing collection on every allocation if the runtime supports that. It should then check that the face, window, offset and picked values and the flag and key bits come back intact. A second case should check that a spec with no stored fields still produces an event whose values reference is zero.